Every block currently stores its own tag-plus-class label string, built in the constructor even though most blocks have no element class. Documents with many blocks therefore pay per-block memory for data that is usually empty or duplicates the owner element name. The goal is to cut per-block memory use. Callers must still get the same tag/class label and background image name as before.

Right now the TBlock constructor sets TagClass to Prop.FTagName and, when Prop.FElementClass is non-empty, appends "." plus the class. Every block therefore carries a full std::string even though the tag name is already stored in MyCell.FOwnerElement. The class and the background image name are rarely set, so I want them in a lazily allocated extras struct owned through a unique_ptr. It is allocated only when an element class exists; other paths can allocate it when a background image is set. TagClass becomes a const method that rebuilds the label from MyCell.FOwnerElement and FExtras->ElementClass. BGImageName returns a reference to a function-local static empty string when FExtras is null, so callers holding a const reference still work.

The header needs the TBlockExtras struct and the FExtras member. Every reader of the old TagClass field must switch to the call syntax. Every writer of the background image name must allocate FExtras first, and that still needs a look. TagClass now returns by value, which adds an allocation per call. I should check that it is not used on a hot path. Tests should check three things: TagClass is plain "tag" with no class and "tag.class" with one, BGImageName is empty when no extras exist, and BGImageName reflects the value once it is set.